The window-reading session helper always launches the program from a fixed working folder. A test therefore cannot type relative names into the program's file dialog, so we cannot check the flow where a user adds files through the input chooser and converts them. The helper should let a test choose the program's current folder, so that this end-to-end flow can be covered.

RunReadSession builds an inner shell script that starts the accessibility bus launcher, then the program under QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and then waits with xdotool for the window titled "Tarnwick 2.5". The steps run inside that script, but nothing sets its folder. The new test creates in/a.bmp and in/b.bmp in a scratch folder and types them into the file dialog as relative names, so both the program and the steps have to start in that scratch folder. I will add a folder parameter with a default of "/" in the header, so existing callers compile unchanged. I will put a `cd` to the quoted folder at the very top of the inner script, which covers both the program and the steps. Setting the folder per command would be fragile.

While I'm here, the Session field `config` reads as the config the session starts with. That clashes with the `config` argument. I will rename the field to savedConfig and fix the assignment loop that reads ConfigFile(scratch) back. The preferences tests use that field and need the same rename. The new test should check that "Conversion complete (2/2)" appears and that the GIF outputs are 64x48 in in/. It should also check that the saved config lists in/ ahead of out/ in Recent Out Folders.